When a serial port is closed and opened again on Unix, the new connection sees bytes that arrived while it was closed, such as the LF after a final CR or a reply that came too late. These end up at the start of the next reply and corrupt it. Each fresh open should begin with an empty receive side, as a Windows COM port does.

Today SerialPortUnix::Open takes the port exclusively and then switches off the line discipline, and then it begins reading. A tty, unlike a Windows COM port, keeps whatever input was queued while nobody had it open. In the scenario I care about, a reply ends "OKfirst\r\n", so the reader stops at the CR and leaves the LF behind. The port then closes and a late "OKlate\r" arrives. Both would be read as the beginning of the next reply. I could try to skip stale data in DeviceLink when it reads, but it cannot tell old bytes from new ones. The cleaner fix is at the OS level: flush the input queue with tcflush(TCIFLUSH) once the other setup steps succeed, and close the fd if the flush fails.

One edge case is an fd that is not a real tty, or a driver that rejects the flush. For those I treat ENOTTY and EINVAL as harmless and return success. Any other errno fails the open. The test should open a pty and feed it "OKfirst\r\n", read one reply, close, write a late reply, and reopen. It should then write "OKfresh\r" and check that the payload is exactly "fresh" and that the reporter logs nothing.